The query and matching types in the table database are named inconsistently. The classes they work with are Intdbtable, Intdbrecord and Intdbfield, but the operator and connector enums, the parsed condition, the match value, the arena and the query evaluator all carry a plain "Table" prefix. That makes it unclear which types belong to this module, and a generic prefix like that could easily collide with other table code in the project. These types should use the module's Intdb prefix. Parsing, matching and evaluation must behave exactly as they do now.

The query code takes a normalised query string, splits it at the "@@AN"/"@@OR" markers into conditions, and finds the operator of each piece. It searches the kOperators table in a fixed order, so that "A=1<=2" yields "<=". A TableQueryEvaluator then binds those conditions to a table. It resolves each column once and prepares each value once as a TableMatchValue. After that it walks a row's cells through Intdbfield::Match, short-circuiting on OR and AND. All of this works. The only problem is the names. TableOperator, TableConnector, TableCondition, TableMatchValue, TableQueryEvaluator and the TableArena taken by Intdbfield::AppendLineStorage sit next to Intdbtable, Intdbrecord and Intdbfield. The prefix does not tell a reader that they belong to the same module.

I am renaming the types to IntdbOperator, IntdbConnector, IntdbCondition, IntdbMatchValue, IntdbQueryEvaluator and IntdbArena. I considered sweeping everything with "Table" in it, including NormalizeTableQuery, ParseTableQuery, TableTextToNumber and the kTableOk and kTableBadQuery status codes. I am leaving those alone for now. The status codes are probably compared against by callers well beyond this file, and the free functions describe what they do rather than which family of types they belong to. Renaming them would widen the change without fixing the type-naming confusion that prompted it. Keeping this to type names also keeps the edit purely mechanical.

Nothing in the logic should move. The kOperators entries stay in the same order, so the longest-first lookup is unchanged. Enumerator names and order stay the same (kNone, kAnd, kOr; kEqual, kNotEqual and so on), so values cast to int stay stable. That matters because the parsing test prints the operator as static_cast<int>(t.op). The connector pair mapping, the check that rejects an empty column, and the kNoCell fallback for short rows all stay as they are. So do the Evaluate rule where a match on OR or on the last condition selects the row, and a mismatch on a non-OR connector stops evaluation.

The rename has to land at the same time everywhere the types appear. That covers the header with the enum, the condition struct and the evaluator class, including its private Bound struct. It covers the field implementation: the match-value constructor, both Match overloads, LineMatches, the numeric switch over operators and AppendLineStorage. It also covers the tests that build conditions and operator cases. IntdbOperator and IntdbArena are declared somewhere I still need to check, probably the field or arena header, and those declarations must change with their uses. Any other callers that build conditions or pass an arena, such as the table's select path or loaders, still need a grep. A leftover old name there will simply fail to compile.

I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and the compiler will point at every missed use anyway. If outside code depends on these headers, a temporary alias could be added later, but nothing here calls for one.

For testing, the existing cases are the check. Every expectation string in the parsing test, such as "A 1 1 AND=2 -", must stay the same. Every row in the match table, covering wildcards, the empty-cell marker, the multi-line cells and the numeric-prefix reads, must produce the same result with only the type name changed. If all of them pass without touching any expected value, the rename has not changed behaviour. A clean build across the project confirms that nothing still uses the old names.